Paucal agreement in translation works only after numerals written as words. "два файла" comes out right, but "3 файла" does not: the noun and its adjectives keep the source pattern, so the target has the wrong number and case whenever the count is in digits. Russian output is also wrong for feminine nouns, which get genitive plural attributes ("две новых книги" instead of "две новые книги"). Numbers in digits should agree the same way. Numbers that label a noun ("раздел 3 документа") and dates ("3 марта", "2024 года") must stay as they are.

Right now AgreePaucalNumerals walks the element list and reacts only when IsPaucalNumeral holds for an element, which means a word numeral. CountedNoun then steps from the numeral over spaces and up to kMaxAttributes adjectives to the first noun, and MovePhrase rewrites everything after the numeral. Into Russian, a nominative or accusative plural noun becomes genitive singular and its adjectives become genitive plural. The other way, a genitive singular noun becomes nominative plural and its adjectives nominative plural. A number in digits is not an element that IsPaucalNumeral knows, so "3 файла" never reaches this code.

I want both helpers to start from the first word of the phrase, not from the numeral, because a digit number has no element of its own to start from. CountedNoun will take that first element and check it before it moves on. It still allows up to kMaxAttributes adjectives joined by single spaces. The word-numeral branch keeps its own check that a space follows the numeral. For digits I'll use NumberBefore, which the genitive-preference pass is also switching to and which gives Count, Digits and StartPos. Reusing it keeps "what counts as a paucal digit number" in one place, with no second scan of SourceText for digits here.

A digit has no case, so I can't tell whether "3" stands in the nominative or in some oblique case. "32 цифр" is a case where the noun must not move. I'll let the noun decide: move only when its chosen translation is already in the paucal shape, which is nominative or accusative plural going into Russian and genitive singular coming from it. The other file already prefers genitive singular readings after a Russian paucal digit, so the source side should be in shape by the time this runs.

Two uses of digits count nothing. The first is a label right after a nominative noun, as in "раздел 3 документа". I'll check the previous element. It must end before the number starts with only spaces between them, have only noun readings, and have some reading in case 1. The SourceText index is pos minus one, which matches how positions are used elsewhere. The second is a date: a Russian month name in the genitive, or "года" after exactly four digits. These only matter when Russian is the source, because only there would a genitive singular move.

The feminine fix belongs in MovePhrase. Russian keeps a feminine noun's adjectives in the nominative plural and puts the others in the genitive plural. I'll decide that from the head's first translation: it must be a noun, and its RodChislo must be kFeminine. The same choice then applies to the attributes, whether the count is a word or digits.

Tests should cover several cases. "3 файла" and "2 новых файла" should translate like their word-numeral forms in both directions. "32 цифр" must stay unchanged. "раздел 3 документа", "3 марта" and "2024 года" must also stay unchanged. "две новые книги" must come out with nominative plural attributes. Fractions like "2,5" are left to NumberBefore, so one test with a fraction should confirm nothing moves. I'll also check a phrase with kMaxAttributes adjectives, so the bound stays the same after restructuring the loop.